When a host asks the VST3 controller to turn typed text into a parameter value, what comes back is not always something a host can use. Text such as "nan" gets through as a non-number. Plain parameters like the preset one hand "3" back as a normalised 3 instead of a value in [0, 1]. Text that is not valid UTF-16, such as a lone surrogate, makes the SDK's scanner throw straight into the host. Hosts expect a refusal or a normalised value, never a crash. Text that is not a number should be refused, and every accepted value should fall within [0, 1].

Today getParamValueByString checks for a null text, takes the lock and forwards straight to EditControllerEx1::getParamValueByString. Whatever that returns reaches the host unchanged. A parameter whose conversion reads a plain number, as the preset parameter does, passes "3" through as 3. Input that scans to NaN passes through as NaN. A lone surrogate in the text makes the SDK's number scanner throw, and nothing catches it.

I don't want to fix each parameter class's conversion separately. Instead I'll wrap the base call once in the binding. First I read into a local value, so that the caller's output is written only on success. If the base result is not kResultOk, I return it unchanged. A non-finite read gets kResultFalse. Anything else is clamped to [0, 1] with std::clamp, and std::isfinite needs <cmath>. A catch-all turns the thrown exception into kResultFalse.

Infinities need a decision. The test expects "inf" and "-inf" to be accepted for the gain parameter, so that parameter probably clamps them to its range ends before the value reaches my check. Whatever does come through as non-finite is refused. Huge finite values like "1e300" simply clamp.

The test should try several parameter kinds (gain, attack, indices 33, 40 and 9, and the preset id) with "nan", "-nan", "inf", huge magnitudes and ordinary numbers. It should check acceptance case by case and that every accepted value lies in [0, 1]. It should also send a lone-surrogate string for a few parameters and expect kResultFalse rather than an exception.